The main window still lacks most of its commands. Open, append files, close, new window, file and track info, options, about, rate, manual, contact support, the convert commands, the transport controls (play selection, pause, stop, loop, rewind, forward), keyboard movement and selection, and the zoom keys either do nothing or are missing. Dropping files onto the window does nothing, and pinch zoom does not work. Opening a project or files that is then cancelled or fails still resets the view and the position. Closing or destroying the window during playback should end playback first.

All of this should behave as users expect and be testable.

The window's form connects each action's triggered() signal to a slot by name. Only the editing commands, undo/redo, the recent-file list and exit have such slots today. The file, dialog, conversion, transport and keyboard actions probably sit in the form with nothing behind them, so they are inert. There are no event overrides beyond paint and resize, so the window handles no drag, drop, key, close or gesture events. openProject and openFiles call the controller and then always call updateUiState(true). When the user cancels, or the load fails, the view is still reset to the start.

For that last problem I would prefer an outcome reported by loadProjectUrl or openFileList. Whether either one returns anything useful still needs a look. Rather than depend on that, I take a small DocumentStamp before and after each open. It holds the fragment list's address, its inner list's address, the total frames and the project file. I call updateUiState(true) only if any of these changed. Comparing addresses catches a reload of the same content, because a new cursor object is created. With no document, the stamp is all null and zero, which compares cleanly.

In the header I declare the on_action…_triggered and on_kbAction…_triggered slots under the exact names the form uses. If a name does not match, connectSlotsByName leaves the action unconnected, so each name has to be checked against the form. New private slots handle the controller's play-finished notice and the track start, end and split requests at a frame position. process_finished takes the exit code and status of child processes that new application windows start. childProcesses keeps those processes so they can be cleaned up. Keyboard navigation rests on a few helpers: position() gives the position as a whole frame, editPoint and trackPoint return -1 when there is no point in that direction, and trackPoint treats an open track end as the document end. moveToFrame and selectToFrame then keep each key slot to a single line. The pinch state holds a base zoom, a scale and whether the pinch is vertical, and horizontalZoomKey shares the zoom logic with the zoom keys.

For tests, I make openProject and openFiles virtual, and I add a protected virtual runConvertDialog that receives the list of repack pieces and whether tracks or only the selection are converted. A test subclass can then check what a drop opens and what each convert command would hand over, with no real dialog or disk work. dialogParent defaults to this, so dialogs have a parent. The destructor now stops the controller before the model is deleted, because a play thread reads the document and the window can be destroyed without closeEvent running.

Edge cases: with no document, documentFrames() returns 0 and the transport actions should be disabled. Stepping past the last edit point must not move the position. A drop that mixes a project with audio files has to pick one route. A pinch that starts vertical has to stay vertical until it ends. The convert separator is put on the tool bar only on the first full refresh, so it is never added twice.

Tests should pin down several things. A cancelled or failing open leaves the position as it was. A dropped project file goes to openProject and audio files go to openFiles. Convert all, convert selection and convert tracks each pass the expected pieces and flags. Next and previous edit-point moves stop at the ends. The startup test that reads the written settings keys has to poll for them, since they are written after the window shows.